Opening a large store makes hundreds of thousands of small string allocations before the first row shows: each message record carries its subject, sender name and address as separate optional strings. The texts should share one block of memory so opening is fast and records stay small. Tests must keep checking the texts.

Today `dbx_text` is `std::optional<std::string>`, and each record holds three of them. A store of 200,000 messages therefore makes about 600,000 allocations, and the record table is about three times the size it needs to be. The engine side moves these texts into one `info_texts` buffer on the handle. Each record then keeps a `dbx_text_ref` with a 32-bit offset and length, where a length of zero means no text, as an empty text already did. I keep the ref as plain data rather than a `string_view` into the buffer, because the buffer grows as texts are read and a view into it would dangle.

The round-trip test compares record texts with the specs, and the specs are still optional strings. So I add a small helper that turns a ref back into an optional string through `dbx_info_text`: a falsy ref gives `nullopt`, otherwise it gives the copied bytes. The round-trip test can then keep its `EXPECT_EQ` against `specs[i].subject` and the other two fields. That test should still pin down that empty or absent texts come back as none. It should also check that each record gets its own subject, name and address, which would catch a wrong offset. This file needs `<optional>` for the helper.